The rip job and the recorder both have to refuse writing through a symbolic link or a special file, and both should tell the user the same thing when that happens. Today the wording for that refusal is private to the rip job. The recorder needs the identical message, so the two parts of the program should not each keep their own copy of it.

In the rip job, a file-local helper, LinkOrSpecialFile, builds the text "<path> is a link or a special file; it was not written." Two places use it. ExtractEnded uses it when the extract outcome is NotRegular, and OutputAcceptable uses it when IsLinkOrSpecialFile(output) is true. The recorder now needs the same check, in OpenDevice and in offering leftover takes. Giving it its own copy of the string would let the two texts drift apart. Since IsLinkOrSpecialFile already lives in a shared file utility, I'm putting a LinkOrSpecialFileText next to it, with the same wording and documented, and removing the local helper here.

Besides the helper's removal, the only change in this file is that call sites switch to the shared function. The message text stays exactly as it was, so anything that matches on it, including probably some existing tests, should keep passing. I still need to check that this file picks up the header that declares the new function. It most likely already includes it, because it calls IsLinkOrSpecialFile. A test worth adding would assert the exact text that LinkOrSpecialFileText returns for a given path.